Opening, reading and saving the vault all go through a JSON DOM of the entries. The decrypted text is parsed into a tree and then dumped back to JSON for the page. Saving starts from a tree too. For vaults with many or large entries, this costs time and memory. It also leaves more plain-text copies around than needed. I want opening, re-reading and saving to pass the entries as their JSON text, with no DOM when the text is already in the form this program writes. The results and failures must be exactly the same as before.

Right now `ouvrir` returns `CoffreEtEntrees` and `desceller_contenu` returns `Entrees`, so every open and every re-read of the vault builds an nlohmann DOM from the decrypted text. The command layer then serializes that DOM straight back out. `sceller` does the reverse: it takes a DOM, sizes a buffer with `borne_json`, and writes the compact JSON into it. For what this program writes, both round trips are wasted work. The decrypted bytes already are the JSON the page would get.

I'll add text-based counterparts next to the DOM ones rather than replace them. `desceller_texte` decrypts in place into a `TexteClair`. If `est_canonique` accepts the text, it goes out as is. Otherwise, for a vault from another writer with blanks, another key order or other escapes, it parses with the general reader, checks it is an object of strings, and returns `texte_canonique` of that DOM. That keeps every failure a `FichierIllisible`, matching `desceller_contenu`. I'll give `desceller_texte` a second overload over nonce and data views, so `lire_coffre` can pass the Base64 without copying. I'll also add `ouvrir_texte` returning `CoffreEtTexte`. Recovery (`ouvrir_par_secours`) keeps the DOM path, since it reseals immediately.

`sceller_texte` takes the text by value and wipes it once sealed. The caller hands the buffer over and keeps nothing. The command layer has to switch to `Reponse::ok_brut`, and `enregistrer_coffre` has to prefer the DOM-less text when the channel provides it. Tests should pin down several things. Canonical and non-canonical encryptions of the same entries must give identical text from `desceller_texte`. That text must equal the dump of `desceller_contenu`'s DOM. Non-object or non-string payloads and a bad nonce must fail the same way. `sceller_texte` followed by opening must round-trip the entries.